Saving a view state or a place shares two pieces of logic that are copied by hand. One is the up-front check that an existing file may be written, since a rename would replace it anyway. The other is turning a failed replacement into the user-facing "Cannot create file" or "Cannot write file" error. The copies can drift apart. Any caller that encodes a view state for a path should also fail before spending time on compression when that file may not be written.

Today WriteViewStateFile opens the path write-only before compressing and throws "Cannot create file" on any error other than ENOENT. WriteEncodedViewStateFile repeats the same open, then checks the ReplaceFileResult step by hand. PlaceStore::Save does the same kCreate/kWrite mapping again. EncodeViewStateFor, which already receives the path, does no check, so only WriteViewStateFile gets the early failure. I am moving both pieces next to ReplaceFile as ThrowUnlessReplaceable and ThrowOnFailure and declaring them in its header. The writability check then runs at the start of EncodeViewStateFor and in WriteEncodedViewStateFile, so WriteViewStateFile just composes those two.

I am not folding the check into ReplaceFile itself. Some callers, like PlaceStore::Save, probably don't want it, and ReplaceFile returns a result rather than throwing. In the shared check I am adding O_NONBLOCK to the probe open. If the path is a FIFO with no reader, a plain write-only open would probably block. With O_NONBLOCK it should instead fail with an errno other than ENOENT and be reported as "Cannot create file". A missing file still passes, and a successful result from ThrowOnFailure throws nothing. Tests should pin four cases: a read-only existing file fails in EncodeViewStateFor before any encoding, with the "Cannot create file" message; a missing file is written; create and write failures keep their separate messages in both the view state and place paths; and a FIFO at the path throws an error instead of hanging.